The interactive host tests that run against an Xvfb display each repeat the same setup by hand. Each one builds a per-process temp folder, writes the script file into it, points DISPLAY at the server, sets an IPC namespace and clears FERROWICK_UI. The copies have already drifted: one test builds the namespace string twice, the other keeps it in a separate variable. Adding a new interactive test means copying this block again and keeping the folder name and namespace in step by hand. The setup should be written once, so that each test states only its name and its script.

Each interactive test in this file does the same thing right after it checks that Xvfb started. It joins a name such as "host-x11" or "host-x11-int" with getpid() to make a folder under the temp directory and creates that folder. It writes the test's script into script.txt there. Then it sets DISPLAY to server.Name(), sets FERROWICK_IPC_NAMESPACE to the same name-plus-pid string, and unsets FERROWICK_UI. The first test builds the namespace string a second time inline. The Ctrl-C test builds it into a local ipcNamespace variable, which it probably uses later. The only real link between the folder and the namespace is that two string expressions happen to match.

I want a single helper beside WaitWindow and HostProcess. It takes the XvfbServer, a base name and the script text. It builds the unique string once, creates the folder, writes script.txt, sets two environment variables and unsets the third, and returns the folder path. Returning the path fits because both callers need dir. The namespace equals the folder's last component, so the Ctrl-C test can get ipcNamespace from dir.filename().string() and the two values can no longer drift apart. I pass the server itself, not just its name, so the helper reads the display name the same way the tests do.

The helper should be called only after the GTEST_SKIP and ASSERT checks. Otherwise a missing Xvfb would still create folders and change the environment. Keeping the calls where the old code sat takes care of that. The environment changes are process-wide, exactly as before. The helper adds no cleanup, because the tests did none before, so whether the folders are ever removed still needs a look. The helper needs fs, std::ofstream, getpid and setenv, and the file already uses all of them.

No test logic changes, so the existing tests are the check. AFormTheDriverOpensIsAWindowThePersonAnswers should still find its window and answer it. CtrlCClosesTheFormThatWaitsAndEndsTheDriver should still reach the host through the namespace it now gets from the folder name. If that namespace came out different from what the driver uses, the second test would fail, so it pins down that the folder and the namespace share one string.